The reference-output tests, which run every configuration and compare the output against recorded digests, are expensive. Today they run on every ordinary test invocation, which slows down quick runs. We want them marked as slow so that a fast run can skip them, while they still run when explicitly requested.

Two tests in the ReferenceOutput fixture are heavy. EveryConfigurationMatchesItsRecordedDigests calls run_config on every entry in configs and collects their digests. LevelLinesLeaveTheOutputAsItIs reruns configs[0] and configs[1] with level lines and checks them against read_reference. Nothing in their names sets them apart from the cheap tests, so a gtest filter cannot single them out. I could add a custom flag or an environment check inside each test body, but a name prefix is simpler. It works with --gtest_filter directly, for example excluding *.Slow* for a quick run, and it needs no changes to the fixture.

I will rename both tests with a Slow prefix and leave their bodies as they are. The build and test-runner setup probably still needs a look. Anything that filters on these tests by their old names, or that is meant to exclude the Slow ones by default, has to match the new names. No new test is needed. The check is that a filtered run lists or skips these two tests as expected.